Ejecting a removable drive fails while the audio player holds a file from it, even when the player is stopped or has played to the end. The file stays open for as long as it stays loaded. A stopped or finished player should release the file but keep it as the current file at position zero. Pressing play should reopen it and play from the start. If the file has disappeared in the meantime, play should fail quietly: the player simply does not start, with no error event. This lets users eject a drive without unloading the player first.

From what the tests already check, the player opens a file on `$$player_open` and holds it until something else replaces or closes it. Stop rewinds to zero and reports the status as not playing. Nothing there says whether the descriptor is dropped, and since ejecting fails, it probably is not. The real change belongs in the player's stop and end-of-file paths, and in play, which has to reopen a released file. That code needs a look, but the test is what I write here.

To see whether the file is held, I count this process's descriptors that point at the path. I walk /proc/self/fd and readlink each entry. The "." and ".." entries and the directory stream's own descriptor never resolve to the tone's path, so they do no harm. This test is Linux-only, which fits the /proc dependence. Right after open I expect exactly one descriptor. That confirms open still holds the file, which it presumably needs in order to check the file, and it proves the counter actually sees it.

The sequence is: play briefly, stop, and expect zero descriptors. The player should still report the same file and time 0.000000, so releasing the file is invisible to users. Playing again must reach status "d1", and it then runs to "eof". After end-of-file I wait briefly, because release may happen on the playback thread, and expect zero descriptors again. The event list should then read stop, stop, eof. I need to check against the player that the second "stop" really is what it emits around the reopen or the natural end, and not a stray.

Finally, I unlink the file while it is released and call play. The status must stay "d0" without throwing. The intent is that no error event fires. The test as written only asserts the status, though, so if I want the "no error event" part pinned I should compare `playerEvents` after that call too. A short 0.5 s tone keeps the run fast while still leaving room for the 150 ms of playback before stop.